Reading a project's facts under a key ought to end where the program's own loading ends, at the first record too long for the cipher. Today the test checks only an over-long count record, and only under a key. The wanted behaviour is that an over-long second remote also ends what a key reads, and that without a key the same file is read like any other.

Today ReadProjectFacts passes WholeRemotes a bare length limit: MaxDtRecord when keyed, INT_MAX otherwise. WholeRemotes stops at the first remote longer than that limit. The rule "too long for the cipher" is therefore written twice, once here as a number and once inside DtCipher, and the two can drift apart. I give DtCipher a Takes(count) that is false only under a key and above MaxDtRecord. WholeRemotes then asks the cipher that will decrypt the records, and Encrypt and Decrypt use the same check. This is better than keeping the limit parameter, since the cipher already knows whether it has a key. Probably the climits include can go once INT_MAX is no longer used.

The test has to cover both places a long record can sit. One is the count record (index 2 in the length offsets). The other is the second remote (index 4), swapped for a record of MaxDtRecord + 1 bytes. Each file has to read as the window opens it both under the test's key and with no key, using "klucz" when the test key is empty. That shows the cutoff applies only when a key is in play.